Today an engine cannot be let go while its downloads window is open or any download is still going, even when only libcurl is doing the work by then. Retries and continuations do not need WebKit once the first transfer has ended. This keeps a whole WebKit view and its session alive for as long as a download or its window lasts. If the engine does go, the downloads end with it.

The downloads should outlive the engine that started them. The window, its rows and any continuations should carry on, and the next engine's downloads should join the same list. An engine should count as idle once WebKit's part of every download is over.

Right now `Downloads` takes the `WebKitNetworkSession` and the user agent in its constructor. `WebKitEngine` owns it through a `unique_ptr`, and the engine's destructor simply drops it, so running downloads end with the view. `WebKitEngine::idle()` asks `m_downloads->idle()`. That is true only when no download runs or waits for its destination and the downloads window and closing question are closed. So the engine is pinned by state that has nothing to do with WebKit: an open window, or a libcurl continuation.

I don't want to keep the engine around longer, and I don't want to give each engine a fresh `Downloads`, which would throw away rows and continuations. Instead I'm splitting the session out of the object. The constructor takes only the parent getter. `attach(session, user_agent)` connects "download-started" and detaches any earlier session first. `detach()` disconnects from the session and lets go of every `WebKitDownload`. The first engine creates the `Downloads` as a `shared_ptr`; later engines get it through a new `WebEngineSetup::downloads` member and attach their own session. `WebEngine::downloads()` returns the `shared_ptr` so the browser view can keep it for the next engine. Whatever builds the setup for the next engine probably needs a look, so it passes the kept pointer along. `idle()` on the engine then asks `needs_webkit()`: is a first transfer still running, or still waiting for its destination?

For this to work, a `Transfer` has to drop its WebKit download as soon as WebKit's part ends. I'm adding `release_download()`, which is null-safe and used by the destructor too, and calling it from `on_finished`. The tricky case is `detach()` while a first transfer still runs, which should only happen at program end. There I disconnect the handlers before cancelling, so none of our callbacks fire during the cancel. I mark the transfer `webkit_done` and cancel it. If a destination was already chosen, I remove WebKit's own files so only the part remains. A save-dialog answer that arrives later must find the transfer over and do nothing. The engine's destructor also stops its page row, since 停止网页 would otherwise reach a dead engine.

Tests should pin down several things. A `Downloads` works without any session: the window test no longer creates one. After a first transfer ends, the engine reports idle even with the window open. Replacing the engine keeps the rows and lets a continuation finish. A download from the new session lands in the same list with that session's user agent. Detaching mid-transfer leaves the part and no WebKit file behind.